Rasterizing glyph outlines is slower than it should be at text sizes. Most outline edges there are short and stay inside one pixel column, yet each is run through the full general accumulation. Such edges should be rasterized faster, with the same coverage values as today.

Right now accumulateLine clips the line to the rows, then walks every row from row to lastRow through one general loop. That loop has to handle lines that cross column boundaries, and at small sizes almost no edge does. So I add a fast path ahead of it. If floorOf of both min(x0, x1) and max(x0, x1) gives the same column, each row's signed area d = dy * dir is split in two. The column gets d minus d times mid, and the next column gets d times mid. Here mid is the average of x and xnext within that row, measured relative to the column. This is probably the same trapezoid split the general loop does, with the remainder carried into the next cell for the later accumulation pass.

Bounds matter. The fast path runs only when column >= 0 and column + 1 < stride, so line[1] always stays inside the row. Negative x, and lines in the last column, drop through to the general loop. So does a line that ends exactly on the next integer, since floor of its max is column + 1. The running x has to advance by dxdy * dy in each row, just as in the general loop, and rows clipped at the top must already be accounted for before the path starts. A test should build area buffers both ways and compare them. It should cover single-column lines going up and down, vertical lines, lines near the bounds of stride, and lines touching integer x, and the results should match the general path to within float tolerance.